The sprite table's move pass gets slow when many sprites die in one frame. Each dead sprite is removed and the table closes up right away, renumbering every sprite behind it, so a frame full of deaths costs far more than it should. The pass should cost one walk of the table. Game code must not be able to tell the difference: the same sprites move, in the same order, with the same IDs and drawing order.

Today `CSpriteEngine::Move` walks the slots and re-reads `Count` at every step. For each dead sprite it calls `RemoveSprite(s->ID)` and steps back one slot. That removal frees the sprite, closes the gap and renumbers everything after it, so a pass with many deaths shifts the tail of the table again and again. I want to keep what sprites see while they move. A sprite's `ID` names its own slot. Every sprite before it is already in place. Sprites born during the pass are appended and still move in it. Moving everything first and compacting afterwards would break that, because a mover's ID could point at the wrong slot. So I do it in one walk. Each dead sprite gets `OnRemove` and is freed where the walk finds it, probably matching what `RemoveSprite` does. Each living sprite slides down to the next kept slot and gets a new `ID` before it moves. After the walk I shrink `List` and reset `Order` to slot order, but only if something was removed. A pass with no removals has to keep the last sort's order.

The catch is that slots between the last sprite moved and the next one are empty during the pass. Any code that walks `List` from inside a move must skip them. `ClearKind` does, and I still need to check the other lookups. The header note on `List` and `RemoveSprite` needs updating too. For the test, I'll keep the old one-by-one loop as a subclass and run both tables through a seeded, busy scenario. In it, sprites mark others behind and ahead of them dead, mark themselves dead, and give birth. Each mover logs its slot, whether that slot holds itself, and the sprites it sees. The test also logs when sprites are freed, plus `ID`/`Order` after each pass. The two logs must match. I'll also add a pickup test that clears traces on both sides of a slot freed earlier in the same pass.